Text problems, such as a missing or overlong string, go to one reporter shared by the whole process. When several device sessions run side by side, each with its own window (the stations of a production line), any station's problem lands in whichever window set the reporter last. Each station's window should get only its own text problems.

Right now `reporter` is one global `TextProblemReporter` behind `reporterMutex`. `setTextProblemReporter` swaps it under the lock. `reportTextProblem` copies it under the lock and calls the copy outside the lock, because a reporter may load texts itself. With several stations each running device work on its own thread and window, the last window to call `setTextProblemReporter` receives every station's reports. I will make the reporter `thread_local`. Each window's thread sets its own reporter and reports on that thread, so no mutex is needed and `<mutex>` can go. I keep the copy in `reportTextProblem`, because a reporter may load texts or set another reporter while it runs. Calling through the stored object could then replace the very function that is executing.

There is an edge case. A thread that never set a reporter now falls through to the unset branch, even if another thread has set one. Callers that set the reporter on one thread and expect reports from worker threads still need checking. A test should set different reporters on two threads and confirm each thread's problems reach only its own reporter.